Reading a large memories file with the SAX reader is slower than it should be. Every numeric attribute (offsets, sizes) is parsed by first turning it into a string, and that allocation adds up on big files. Numbers should be read straight from the attribute text. The results must match Qt's base-0 parsing exactly, including octal, hex, overflow and malformed input, because the SAX path has to read every file just as the stream reader does.

The memories reader parses offsets and sizes with number(required(...)), which goes through a string before Qt converts it. What I want is a static helper on the base reader that takes a QStringView and returns a uint64 plus an ok flag, with exactly the meaning of QString::toULongLong(ok, 0). A custom parser that only approximates Qt would break the rule that the SAX reader reads files as the stream reader does. So I handle a fast path only where I can prove it is correct. That is plain decimal of up to 19 digits with no leading zero (a leading zero means octal in base 0, and "0" alone is fine), or "0x"/"0X" followed by 1 to 16 hex digits. Neither can overflow. Everything else falls back to text.toULongLong(ok, 0): leading zeros, a bare "0x", 20-digit decimals, signs, spaces, "1e3", and invalid digits. That includes "0x00000000000000001", where the padded hex runs past 16 digits.

The memories reader needs an attribute helper that uses this, and it can keep its capability and string caching to itself. A test should check a wide set of texts against Qt's base-0 result and ok flag: the 64-bit ends, one past them, octal, empty input, whitespace, signs, and bad digits. A file-level test should put numbers at both ends of 64 bits and beyond.